When someone starts the program while a copy is already running, the second start just ends and nothing visible happens. The running copy may be hidden behind other windows, so the pupil doesn't see that it is there and may think the start failed. A second start should bring the running copy's window to the front, on top of the others, and then end cleanly. The end-to-end suite should check this on a real desktop.

The single-instance code takes a lock file in a lock directory. A copy that finds the lock taken has no way to reach the running copy. I'm giving it a small signal: the running copy watches a call file next to the lock, and a second copy writes into that file. Each call writes the pid and the current time so the file always changes, even where a watcher looks only at size and time. If the file is replaced instead of written, the watcher drops it, so the handler watches it again. On Windows the caller has to allow another program to take the foreground, because otherwise the running copy can't raise itself. A local socket would also work, but a watched file keeps everything inside the lock directory the class already uses.

The end-to-end test has to check real stacking order, not just that the call arrived. I open level 9 so the challenge form is up. I raise the start window over it and wait until it is on top. Then I launch a second game and expect it to exit with code 0, and wait for the form to be on top again. To read the order I call xwininfo with -root -children, which lists windows top first with hexadecimal ids. I return whichever of the two ids shows up first. If the tool fails, I return its error instead, so a failing comparison shows the reason. This needs the tool runner from the tools header.